The locale number formatter rounds exact halves away from zero, as money needs, but the path that does this relies on a byte in its work buffer that is never written. When every digit is a 9 and the carry runs off the front (9.5 becoming 10, or 99.995 at two decimals becoming 100.00), the result depends on whatever that byte holds. Tie rounding should be well defined and correct for every magnitude and every decimal count. It should also be testable on its own, apart from the rest of the formatting.

Today, when `isExactTie` says the magnitude lies exactly halfway, `FormatLocaleNumber` calls `std::to_chars` with one extra decimal, starting at `buffer + 1` so that a carry has room. It then walks back from the digit before the trailing 5. It skips the point, turns 9s into 0s, and increments the first digit that is not a 9. The byte `buffer[0]` is never written. The loop checks `*digit == '.'` before it checks `digit == buffer`. So when the carry reaches the front, the loop first reads that uninitialized byte. If the byte happens to hold '.', the loop continues past the start of the array. Results that carry out, such as "9.5" to "10", are therefore only right by luck.

The fix is to give the spare slot a real value: write '0' into `buffer[0]` before converting. A carry then needs no special case. The leading '0' is not a 9, so the ordinary "increment a digit that isn't 9" step turns it into '1', and the loop always stops inside the buffer. The first character of the result follows from that byte: if it is still '0', the view starts at `buffer + 1`, otherwise at `buffer`. I could instead reorder the checks so that `digit == buffer` is tested first. But that keeps a special case and still depends on the order of the comparisons. A written sentinel is simpler and easier to reason about.

I also want to move this logic into its own function in a `detail` namespace that takes the buffer, its size, the magnitude and the decimal count, and returns the view. A test can then drive it directly without needing a tie to come through `FormatLocaleNumber`. The call site becomes a single line, and the non-tie branch stays as it is. The header probably needs a declaration for the test to reach it; I still need to check where that goes.

Tests should cover ties without a carry (2.5 to 3 with zero decimals, 1.25 to 1.3 with one) and carries that stop early. They should also cover full carries off the front: 9.5 to 10, 0.5 to 1, and 99.995 to 100.00 at two decimals, confirming that the point stays in place. Each of these should yield exactly the expected string, with no leading zero left over.